Opening an activity window, such as flashcards, is slowed because Qt Multimedia is loaded as part of the activity's start, before the window appears. The window should come up first, with the sound support loaded only once it is on screen. A phrase asked for at the very start must still play once sound is ready, and must not be lost.

As I understand it, the activity windows set up their phrase sounds as part of starting, so Qt Multimedia is probably linked in or loaded before the first paint, and that cost lands on the user's wait. Creating the player lazily inside the same binary would not be enough: if the library is linked, it is mapped at start anyway. So the sound part lives in a module that is loaded from a module folder after the window is exposed. PhraseSounds keeps accepting requests before that point, signalling playRequested and holding the phrase until the module opens, then playing it.

The test needs to pin down exactly this order. It points the module folder at the build's module directory through LUMIVERA_MODULE_DIR, which the test build probably has to define, and builds a FlashcardsWindow under FakePlatform. Right after show(), one play has been requested, sounds() is not open, and libQt6Multimedia is absent from /proc/self/maps. After qWaitForWindowExposed, QTRY_VERIFY waits until the sounds open, and the library is then mapped. The window lives in its own scope, and the module folder is reset to empty afterwards so later tests are unaffected. The maps check only works on Linux, which I accept. The test also relies on nothing else in the test binary mapping Qt Multimedia earlier, and that still needs a look.